The portal's user-list call gives the whole ERP user list to any caller who names a user the ERP knows, whatever company they sign on for. It should list users only for a user of the named company or a system administrator. An unknown user and a user without that right should get the same refusal, word for word, with new wording that covers both cases. The service's log should record which case it was. When the user table cannot be read, the database's error text belongs in the log, not in the answer sent to the caller.

Today `Answer` reads the user from `//Authentication/@user` and refuses with code 3 only when the name is empty or `HasUser` finds no row in QRNMA. Any known user then gets `AllUsers()`, and the company in `//Organization/@name` is never read. If the lookup throws, the refusal puts `error.what()` straight into the Description. So the rule for who may see the list is too loose, and a failure passes the database's own words, which may name files and servers, to a caller who has not shown who they are.

The rule I want is this: the ERP knows the user, the company exists in ADMMA, and the user either belongs to it (QRNMA.MA006 equals the company) or is an administrator (MA007 = 'Y'). The obvious route from the present code is to keep `HasUser` and add a second check after it. That gives an early return for unknown users, so the time taken to answer could tell the two cases apart even when the words are the same. I would rather replace `HasUser` with one `MayListUsers(user, company, why)` that runs a single statement with three counts: the user known, the company present, and the user's own right. Every caller then costs the same work. The statement binds the user and the company twice under separate names (U1/U2, C1/C2) so that each placeholder is used once. The counts are read in order to fill `why` with "no such user", "no such company" or "neither a user of the company nor an administrator". If the statement returns no row, I throw, and the existing catch turns that into code 9.

`why` starts as "no user given", so an empty user name still gets a reason even though the directory is never asked. An empty company simply counts zero in ADMMA and is refused as "no such company". The caller's answer stays `Refuse(kUnknownUser, language, user)` in every one of these cases. The texts become "未知的用户或无权访问", "未知的用戶或無權存取" and "Unknown user or no access", so they fit both meanings.

For the log, `Answer` gains an optional `std::string* note`, defaulting to nullptr so existing callers still compile. On a code 3 refusal it records the user, the company and `why`. On an exception it records "the users cannot be read: " plus the error text, while the caller's Description carries only the translated words with an empty detail. The header has to change with this: the interface, the description of the request (which now uses the organization name), and the meaning of code 3. The service's main loop probably needs to pass a note and write it to standard error. The test harness appears to start draining stderr for this reason, but that part still needs a look. The road test that expects the old Chinese text in the GBK dialog needs the new wording.

The tests should pin down the following. An unknown user and a known user of another company get answers that match exactly once the echoed number is set aside, while their notes differ. A user of the company and an administrator both get the list. The no-user case and the unknown-user case use the new texts. The code 9 Description is exactly "The users cannot be read", with nothing after it, and the note starts with the lowercase prefix and carries something more. The test `Request` helper needs a company parameter, defaulting to "DEMO" so the existing cases keep their meaning.

One thing to confirm is that the test database holds a DEMO row in ADMMA and a DS user whose MA006 or MA007 lets them list the users. Otherwise the cases that rely on DS succeeding would fail with code 3.